The Options dialog has no way to control whether the download list is kept after the application closes. Users who want the list cleared on exit, or who want to confirm it is kept, must edit settings by hand. Add a checkbox to the Options dialog, labelled "关闭后保留下载列表" ("keep the download list after closing"). It should show the current stored choice and save the user's change, and it should be on by default.

Today the OptionDialog constructor builds Check2 for the harvest-folder prompt, plus the max-size field and the OK/Cancel buttons. It fills those widgets from an OptionsValues snapshot, and values() reads them back. Keeping the list on exit is probably already stored under a download-section key, but nothing in the dialog exposes it. I follow the existing pattern: a new m_check3 member, a keepList field on OptionsValues that defaults to true, and OptionsController wiring. open() treats any stored value other than "0" as true, so a missing key keeps the list. confirm() writes "1" or "0" under kSectionDownload/kKeepList. Nothing is cached in m_context.state the way the harvest-prompt flag is, so whatever reads that key at close or startup probably still needs a look, to confirm it reads the setting fresh.

In the dialog, the checkbox sits right after Check2 in the vertical layout, before the button row. It gets its checked state from v.keepList with the other fields, and values() returns isChecked(). Tests should cover four things: an absent key opens as checked, a stored "0" opens unchecked, unchecking and confirming writes "0", and checking and confirming writes "1".